The test file for the XML reader, field conversions, entity decoding and currency rounding is laid out by hand. It has columnar case tables, hand-aligned trailing comments, a one-line function body and a string constant indented its own way. None of this matches what the project's formatter produces, so any edit to these tests, or any formatter run, produces large whitespace-only noise that hides the real change. The file should be brought in line with the project's formatting style, along with the other sources being reformatted, and its behaviour must stay exactly the same.

Right now the file is formatted by hand. The sample note `kNota` is a run of adjacent string literals on continuation lines with a four-space indent. `leitorDaNota` is written on one line with its braces. The case tables in `IntegerKinds`, `DecimalKinds`, `BadDatesAndTimesRaiseConversionErrors` and `RoundsToNearestNeverTruncates` pack several initializers per line in loose columns. In `EntityDecodingOfTextFields`, the trailing comments are padded with extra spaces so they line up. The formatter lays all of this out differently, so the file churns whenever someone runs it.

The root cause is that the hand alignment was never what the tool emits, and it does not survive editing. When someone adds a case to one of the packed tables, the columns either break or have to be re-padded by hand. I take the formatter's output as it is rather than fighting it. One alternative is to wrap the tables in formatter-off markers. Another is to tune the configuration so it keeps column packing. Both leave special cases around, and the neighbouring sources are getting the same treatment, with enums going one enumerator per line and lambda bodies being re-indented in the import code. One case per line is also easier to read in review: adding or removing a case touches exactly one line.

The main thing to protect is the content of the literals, because these tests depend on exact bytes. The note keeps its `\r\n` after the root element and its tabs inside `NFref` and `xNome`. It also keeps the whitespace-only `CNPJ`, the padded `cUF`, and `1.010,50` next to `10.50`. Only the indentation before each literal piece may change. The adjacent-literal concatenation has to stay the same, including the split between the first `det`'s `prod` and `imposto` pieces. The entity table holds UTF-8 escapes such as `\xF0\x90\x81\x81` and accented literal text. Those strings must not be touched, and neither may their comments ("one pass", "names are case-sensitive", "kept as written", "U+10041, not U+0041"), which only have their padding changed.

The order and values in each table have to stay put. That covers the integer cases and their `qint32`/`qint64` expectations, such as `99999999999` giving 0 and `99999999999LL`, and the overflowing twenty-digit case. It covers the decimal cases up to `0.0000000001`, the bad date and time cases for `tcDat`, `tcDatHor`, `tcHor`, `tcDatVcto`, `tcDatBol` and `tcDatHorCFe`, and the currency rounding cases like `1.005` giving `10050` and `-0.00006` giving `-1`. Every entry keeps its trailing comma, so reflowing the lines leaves the aggregate initialization exactly as it is.

Outside this file, the same formatting pass covers the XML import routines, where the lambdas passed to `percorrerNotas` are re-indented, and the header that declares `TnfeTipoCampo` and the other enumerations. Those changes should also be whitespace-only. I still need to check that no enumerator is reordered, because the ordinals matter there.

No new test is needed, since behaviour is not supposed to change. What pins this down is the existing suite building and passing unchanged. I should also run the formatter over the reformatted file a second time and confirm it makes no further edits, so the layout is stable from here on. A quick look that ignores whitespace should show no token differences at all in this file.